The help window's layout comes out wrong. Its twip measures (text box margins, button offsets, the minimum size) describe the whole window, title bar and borders included, but they are applied to the inside. The text box and buttons end up misplaced, and the window's minimum is too large. The inside should be laid out so that the window as a whole matches the intended measures.

Right now LayOut and resizeEvent treat kTextNarrower, kTextLower, kButtonsAboveBottom, kButtonsFromSide and kMinimumSide as if they applied to the widget's own width() and height(). Qt only gives me the client area, though, and these numbers were taken from the outer window. So every offset except kTextTop is too large by all or half of the frame. I'll give HelpWindow public kFrameWidth and kFrameHeight constants and subtract them in the file's constants. The height offsets lose the full frame height. The text's narrowing loses the full frame width, and kTextLeft follows because it is half of that. The buttons' side offset loses only half the frame width, because each side border is about half of it. I keep everything in twips and convert at the end, rather than adjusting pixels, so the rounding stays in one place. The credits dialog's kButtonAboveBottom has the same flaw and needs the same treatment.

In resizeEvent the minimum inside becomes Twips(kMinimumSide - kFrameWidth) by Twips(kMinimumSide - kFrameHeight). That is no longer a square, and resize snaps to those two values. The comparison stays strict, so a size exactly at the minimum is accepted. The test should check these points:
- Sizes one pixel under either limit, and 100 by 100, snap to the new smallest size.
- A window exactly at the smallest width is left alone.
- At 900 by 700, the text size, the button tops and the side offsets follow the twip measures computed from the outer window.